The hot-folder printer cannot print PDFs, the format most people send. A PDF job is refused with a fixed list of what is taken instead: PWG raster, Apple raster, PNG or JPEG. Other unsupported documents, such as PostScript, can end with no reason at all. I want each page of a PDF printed whole at the job's paper size and resolution. A damaged PDF or an unsupported format should abort with a clear reason and publish nothing, and `submit` should refuse such a file before it sends anything. Cancelling a long PDF job should stop the rendering at once.

Today `RefuseDocument` logs the format and sets a message that lists PWG raster, Apple raster, PNG and JPEG in a hard-coded string. So a PDF is turned away like anything else. Some formats probably never reach our callbacks, because PAPPL aborts them itself. Those jobs end as aborted with no message, so the user learns nothing.

I'll add a PDF filter that runs Ghostscript, registered next to `AddImageFilters` in `MakeSystem`. Ghostscript renders each page at the job's size and resolution, and its lines go through the same `StartPage`/`WriteLine`/`EndPage` path as images. The list of accepted formats becomes one shared `FormatsTaken()`, so the refusal text cannot drift from what the server really takes. It would be simpler to add "PDF" to the fixed string, but that list would then be wrong on a machine without Ghostscript. For jobs PAPPL aborts silently, an event callback fills in the same message. The callback skips formats we handle, and it skips PDF only when `GhostscriptPath()` is non-empty. PAPPL holds the job and printer locks during the event, so the message is set from a detached thread that finds the job again by id. If Ghostscript fails on a damaged file, the job ends through a `FailJob` hook with "Ghostscript says:" and its output. The filter runs inside `Guarded`, so no exception crosses into PAPPL.

`submit` needs to reject a file on the client side too. Its arguments are already parsed, so the words that are not options can be collected as files. `Unprintable` looks at each file's first bytes: %PDF, the PNG and JPEG signatures, RaS2PwgR and UNIRAST pass. Otherwise it names what the file is, such as empty, PostScript, TIFF or unknown, adds the taken formats, and exits with status 1 before sending anything.

Cancellation is the risky edge. A long PDF keeps Ghostscript busy, so a cancelled job must kill the child process and publish nothing. A half-written page must never reach the hot folder.

The test should print a two-page PDF built from PostScript. It should check 2 × 4606 lines at width 3307, which is the default 280 × 390 mm paper at 300 dpi, and an sRGB profile in the trailer. A PDF cut to 400 bytes and a PostScript file must both abort with their messages. `submit` on the PostScript file must exit 1 and name it as PostScript. A 400-page PDF is cancelled while `pgrep` sees `gs` running on our directory. After that, the job must end as canceled, `gs` must be gone, and the only job file must be the first PDF's.